When a configuration file's read fails part way through, for example because of an I/O error, the view configuration must not be loaded from the truncated text. The whole load should be refused with the same "unable to open config file" message used for a file that cannot be opened, and the views already loaded should stay as they are. This matters because a half-read file could quietly replace good views with partial ones. A test should hold this in place.

In config_read today, the file is opened with fopen and read in 8192-byte fread chunks. The code then checks ferror. How config_read will behave is changing in another file: it will read through wholeRead and return false when the status is WHOLE_READ. I want a test proving that a partial read leaves the views untouched. I can't produce a real disk error in a unit test. In test builds, though, VLK_TEST_HOOKS lets VLK_TEST_READ_FAIL="n:path" make reads of that exact file fail with EIO once n bytes have been read. So I load one view, "Stays". Then I write a body of twenty view declarations, which is well over 64 bytes, and set the hook to "64:" plus that path.

The test checks that configAnalyze returns 1 and that the error is exactly "unable to open config file '<path>'". It also checks that viewCount is still 1, not the old view plus some of the cut-off ones. I unset the variable before the assertions, and then load the same body again. That shows the file itself is valid and only the injected failure caused the refusal. Builds without the hooks skip the test with GTEST_SKIP. setenv and unsetenv need cstdlib.